Building the search index script is slower than it needs to be. Two hot paths do more work than they need to. Escaping term text into a JavaScript string literal walks every character one at a time, even though most terms are plain ASCII that needs no escaping. Sorting the terms ranks every byte pair through the UTF-16 ordering, even where the bytes are identical. Make both faster without changing the output. The escaped text and the term order must stay byte-for-byte the same, since the page's script looks words up by halving.

Today AppendJsText decodes each code point with NextChar and decides per character whether to escape it. For ordinary term text that means a decode and several branches per byte, only to append the same byte. I plan to scan ahead over a run of bytes that pass through unchanged and append the whole run at once. The run covers 0x20 up to but not including 0x7F, and excludes '"', '\\' and '<', which the existing path treats specially. Anything else, such as control bytes, DEL or multi-byte UTF-8, falls back to the old per-character path. Because the run stops before any byte the slow path would alter, the output cannot change. The one thing to check is that the slow path really emits printable ASCII other than those three characters as-is.

The sort comparator calls std::lexicographical_compare with a Utf16Rank lambda, so it ranks every byte on both sides, including the long shared prefixes that sorted neighbours have. Equal bytes rank equally, so I can use std::mismatch to jump straight to the first differing byte and compare ranks only there. If the ranks differ, that decides the order. If they tie, I continue past that byte. When one string runs out first, it is less only if the other still has bytes left, which matches lexicographical_compare, so the order stays the same.

Tests should compare the escaping output for strings mixing plain runs with quotes, backslashes, '<', control characters and non-ASCII. They should also check that sorting keeps prefix pairs and multi-byte terms in UTF-16 order.